Judging a very long drop of paths in batch mode holds the list twice: once as sorted items and again as judged lines. The maintainer wants large drops to use less memory, so that judging and running a huge batch keeps each path's data once rather than copying it.

Today judgeItems takes a list of items and builds a fresh list of lines, copying each item into a line along with its marked flag. Batch mode first builds the sorted item list and then calls judgeItems, so at the peak both lists exist. I want the judgement to work in place on a list of lines, since other files will now build sorted lines straight from the paths. To do that, I move the loop into judgeLines, which takes a list of lines by reference and sets each line's marked flag. judgeItems stays as a thin wrapper: it wraps each item in a line, then calls judgeLines. That way existing callers keep working.

The rule itself has to stay the same. The first row is never marked. Otherwise a row joins when judge.matches passes for the name above it, and that name loses one mark unless the row above was itself marked. I now read the row above's flag through lines[row - 1], not judged.back(), and I move name into above rather than copying it. A test should check that judgeItems and judgeLines give the same flags on lists that mix marked and unmarked rows, including names that begin with the mark.